The `check` command only validates the parameter file (ParGen.xml) and the LoRaWAN rule file. The Modbus rule editors, serial and TCP, have their own OK-button checks, but a project whose Modbus rule file would be refused in the window still passes `check` without a word.

The command should run every file check the editors run, including both Modbus variants. It should report each failure with the list it concerns, and go through files in the order of the project file set. Then a clean `check` means the same thing as every window accepting its file.

Right now the command loops over a fixed constexpr array holding two entries, `check_pargen` and `check_lorawan`. It skips files that do not exist in the project folder and reports each file's first failure as a message plus a "where". The `FileFailure` and `FileCheck` types are private to this file. The Modbus checks live in the rules code, so the command has no way to reach them short of naming every variant itself.

I would rather not hard-code the Modbus serial and TCP checks into this array. The rules family already knows its variants, the files they load and how each grid is named. So the rules side should expose its own list of file checks, and the command should merge that list with the two shell checks it owns. That means `FileFailure` and the check record move to `core::rules`, and here they become using-aliases so the rest of the file reads the same.

The LoRaWAN header now returns the shared `rules::RuleFailure`, which carries a grid index instead of an `uplink` flag. `check_lorawan` therefore has to map grid 0 to "uplink" and any other grid to "downlink", so the text the user sees does not change.

Order needs care. Appending the family's checks would put them after LoRaWAN whatever the project file set says. Instead I sort the merged list by each file's position in `core::app::kProjectFiles`. A file missing from that list gets the end iterator and sorts last. `stable_sort` keeps the current relative order for ties and for such stray entries. The list is now built at runtime as a vector, a trivial cost for one command run.

Some edge cases need a look. For Modbus, the "where" is the grid schema's section, and that is empty when the rows sit under the root. The output may then show an empty location, and I should see how the report line handles that. Missing files are still skipped through the existing `fs::exists` test, so a project without Modbus files behaves as before.

Tests should pin down several things. A project with a bad Modbus serial or TCP file makes `check` fail and names that file. A LoRaWAN downlink failure still reports "downlink" and an uplink one still reports "uplink". Output follows project-file-set order when several files fail. A project without Modbus files gives exactly the results it gave before.